Today qorserver speaks Ksp only as a WebSocket at /ksp, so there is no way to reach the browser client from the server itself. Users must host its files somewhere else and deal with origins. The server should serve the built browser client over plain HTTP on the same port. Users should be able to choose that folder with --web-root. Separately, --demo always starts three devices of every model, and users want a flag to choose that count.

At present, parseServerOptions sets defaults next to the executable for the module and plug-in folders. It exposes --demo as a bare flag, and serve then calls host.startDemo(3) with a fixed count. Nothing in the options points at the browser client's files. I plan to add webRoot to ServerOptions, defaulting to executableFolder() / "web" in the same way as pluginFolder, and expose it as --web-root. In its help text I tell the user to open http://ADDR:PORT/, and to append ?token=TOKEN when --token is set, because plain page requests are checked against the token too. I put it after --token so that the help reads in order. For the demo, I add an int demoPerModel with a default of 3, so behaviour stays the same when the flag is absent. It is checked with CLI::Range(1, 1000) so that zero, negative or huge counts are refused at parse time.

Serving happens elsewhere. networkOptions builds StaticFiles only when index.html exists under webRoot, and otherwise logs a warning and serves Ksp only. The session answers non-upgrade requests from those files. Serve prints the page URL. A test should pin down that the default webRoot is the executable folder's "web", that --web-root overrides it, that --demo-per-model 0 and 1001 are rejected, and that its default is 3.